When a call succeeds and several outputs were written apart, placing them can stop halfway. Some outputs are replaced and the rest are not, which leaves the outputs mixed between old and new. The placement should be all or none: either every output gets its new file, or every file keeps its bytes.

Today `ArchivosLlamada::colocar` walks the pending files apart in the order they were finished. On success it moves each one onto its target through `colocarUna`, which compares the target's identity and then renames the file. At the first failure it records a `FalloSalida` and deletes the remaining files apart. The ones already moved stay moved, so a failure in the middle leaves the outputs half replaced. The header comment states this order-based behaviour.

I want the success path to hand the whole batch to a single all-or-none step, colocarTodas, probably in a new ColocacionLlamada unit. The reemplazar and identity helpers would move there as well, and a failure there would undo the earlier moves. Signals should also wait during the placement, so that an interruption cannot split it. The failure path stays unchanged: every file apart is removed. The header comment needs rewording to match. A test should make the second of two placements fail, then check that the first target still has its original bytes and that no file apart is left behind.